The boxes over the addition preview (removal areas, text and image watermarks) each hold their own copy of their settings. The side panels reach them through a global controls singleton that broadcasts every change with a box number. Each box filters those broadcasts against its own number. This makes it hard to tell which box a panel edit lands on, and it cannot be tested without the whole widget. Every box should be kept in one shared per-layer list that the panels read and write directly. Exactly one box should show as selected at a time, and clearing the layer should free the numbers for reuse.

Today TContainer owns a BoxModel in m_model and gets its number from ContainerWd's ++m_idCounter. Changes from the side column arrive through Controls::instance() signals such as sOpacity, sText, sFont, sFontSize, sFontColor and sScaled. Each box connects to them in its constructor and drops any call whose id is not its own. Going the other way, select() and image resizes call publish(), which pushes the model's values back out through textValueChange or widgetValue. So every box keeps its own copy of the state, and a singleton relays it. The test for the column has to spy on Controls to see anything happen.

I want the box to live in the layer's BoxList and the widget to be only a view of it. The constructors will take a BoxList* in place of the id. Each one builds a local BoxModel, works out its videoRect, and hands it to a join step. That step stores the number that add() returns and connects to sChanged and sSelected. placeCentred becomes a pure placement: it sets the widget's geometry and returns the video rectangle rather than writing m_model. For the dragged-area constructor, the rectangle comes straight from the frame. model() reads m_list->box(m_id). Every mutation, whether drag, range change or whole-video, goes through a write helper wrapped around m_list->edit. I considered keeping m_model as a cache synchronised from sChanged. That would leave two copies that can drift apart, which is the very problem I am removing.

The image constructor now stores the picture in the model as a QImage. The job and the panels can then reach the decoded picture without the widget. m_picture stays as a QPixmap made from it, for painting. If decoding fails, the blank fallback is made as a premultiplied ARGB QImage filled with transparent.

Listening to my own writes would be wasteful and could fight the drag. While dragging, the geometry is already right, and resizing back from the rounded video rect could jitter. A m_writing flag makes onListChanged ignore changes this widget made itself. For changes from elsewhere, such as the column's scale slider, onListChanged resizes the widget from the new videoRect, keeping its top-left corner, and repaints. That takes over what on_Controls_Scaled did. Text, font, colour and opacity then need nothing special, because painting reads the model afresh. Selection goes through m_list->select(m_id). On sSelected for another id, a selected box clears m_selected, resets the drag and repaints. Without that, a box picked without ever holding focus would keep its handles.

For edge cases, clearWidgets deletes the widgets later, but the list is cleared at once and numbers may be handed out again. Until then a widget could read another box's model or write into it. So the header gets a detach() that nulls m_list. model() then returns a static empty BoxModel and write becomes a no-op. I hold m_list as a plain pointer and rely on ContainerWd calling detach before clearing. ContainerWd also has to pass the video size to its list in setVideoSize. It loses m_idCounter and now includes BoxPainter in place of Controls. EditAddPage needs a setBoxList and must fill its panels from the selected box. Whether other Controls users remain still needs a look.

Tests should check that filling the text panel writes only to the selected box, so another box's fontSize stays unchanged and every sChanged carries the shown id. They should check that a scale written into the list resizes the widget while keeping its corner, and that selecting one box clears another's handles. Finally, a detached widget should read an empty model and write nothing.